Today a logger conversation always closes its port the moment it ends, and every reply wait is fixed at the window's bound. A caller that has finished with a logger therefore cannot tell when that logger is unplugged. It can only poll the port list, which can miss a quick unplug and replug. A slower logger also cannot be given more time to answer. Callers also cannot tell a reply that never came from other failures. I want a link that can be given a longer answer bound and can keep its port open after the conversation until the caller lets go. It should report when the line ends, and it should say whether a failure was a timeout.

Right now LoggerLink bounds the identification answer and the identifier with LoggerProtocol::kReplyTimeoutMs. The configuration read uses a fixed kConfigReplyTimeoutMs of one second. finish() leaves the port closed. The errorOccurred handler returns early once the step is Done, so nothing that happens to the line afterwards is noticed. The serial scan a caller runs, probably every few hundred milliseconds, cannot reliably see an unplug that is shorter than its interval. An open port can see it, because the read ends with a ReadError or ResourceError.

So I am adding setHoldPort(). When it is set, the port stays open after Done until release(). While held, received() throws away whatever comes in, since nothing more is asked of the logger. errorOccurred classifies read, resource and write errors as a lost line. It sets m_lineLost either way. If the step is Done and the port is still open, it closes the port and emits lost(), and does not call fail(). holding() reports that state. setReplyTimeout() stores m_replyTimeoutMs, which defaults to kReplyTimeoutMs. It then feeds the Identify request and the failure messages. configReplyTimeout() probably takes the larger of the one-second constant and that value, so a longer bound also covers the read. boundPassed() sets m_timedOut for Identify, Read, and an Identifier whose reply never began. An identifier that started and then stalled is finished, not treated as a timeout. That lets a caller retry with a longer bound only when the logger was silent. The finish path and release() itself still need writing so that finished() still comes once and release() closes a held port without emitting lost().

Tests should check several things. A held port stays open after finished(). Data arriving while held is discarded. A ReadError while held closes the port and emits lost() once. release() closes the port quietly. timedOut() is true only for the silent cases. The failure text quotes the configured bound. A non-line error after Done is ignored.